Today the plotter's host hooks are optional function slots that callers fill in after construction: the busy cursor and the way numbers are formatted. A caller that forgets to set them gets no wait cursor. The plotter should always have a host that supplies both, and the host should be testable.

Right now the GraphCommands constructor assigns a lambda to m_model.plotter().setBusy that toggles QApplication's override cursor. The plotter checks whether setBusy is set before calling it. For labels, Plotter::text uses an optional numberText callback and falls back to LocaleNumberText. Because these are loose std::function members, whether a redraw shows a wait cursor depends on someone remembering to assign them. A test also cannot easily check that busy is switched on once and off once per redraw. I'm replacing the slots with a PlotHost interface that the Plotter receives by reference at construction. GraphCommands already privately implements PlotViewHost, so it can also implement PlotHost: setBusy takes the cursor logic, and numberText returns LocaleNumberText. I then pass *this a second time to the model.

The model's constructor, and whatever builds the plotter inside it, probably need to take and forward this extra host. That still needs checking. Tests get a QuietPlotHost that does nothing for the cursor and formats numbers with the locale. A test should confirm that each formPaint sends "+" and then "-" to the host, including the early return in point-series mode. It should also confirm that axis labels and coordinate-list text come from the host's numberText.